When the cyst classifier's folder is loaded without a lock, the user is never told. Two programs could then change the classifier at the same time without anyone knowing. The kidney panel should warn the user once per run that this must not happen, the same way the classifier-loading actions do.

Right now the kidney panel loads the classifier and calls showClassifierRefusal in its constructor. It also reloads the classifier from onButtonAddRegionsPress when the texture model is missing and folderWasInUse says the folder was busy. Neither path looks at the classifier's unlockedNotice, so a load that used the folder without a lock passes in silence. ActionsZelvora is getting a matching method at the same time: it shows the notice once, guarded by a member flag. I want the panel to behave the same way, with its own toldOfUnlockedFolder flag and a tellOfUnlockedFolderOnce that returns early if the notice is empty or the flag is already set.

I will call it after the constructor's refusal message and after the reload in Add cysts. The reload's if body therefore needs braces. A per-panel flag means a new panel can probably warn again; whether it should be one global "once a run" still needs a look. Tests should check that the notice appears exactly once across several reloads, and never when the notice is empty.